Each child window currently shows the toolkit's default logo in its title bar, which looks foreign in our application. Child windows should show no logo there, so the windows look like our own program and not like a stock toolkit demo.

ChildWindow's constructor sets its window flags. It is a plain subwindow with a frameless hint in one branch and a different setup in the other. It names the client widget and installs it. It never sets a window icon. So when a subwindow has a title bar, the MDI area falls back to the application or toolkit icon, and that is the logo users see. Simply omitting an icon doesn't work, because the fallback is the problem. An empty QIcon probably also triggers the fallback.

I'll set the icon in the constructor so it covers both flag branches. I'll build a 16×16 QPixmap, fill it with Qt::transparent, and pass it as a QIcon. That means including QIcon and QPixmap. For frameless subwindows this costs nothing. A test should check that a constructed ChildWindow's windowIcon is not null and that its pixmap is fully transparent.